The fake dialog host in the plug-in's tests carries its own handmade copy of the sixteen host file and dialog functions: its own handle table, its own misuse checks, its own way of building dialogs from the resource file. The host kit already serves these functions the same way in every host of the project, so the fake can drift from what real hosts do, and the plug-in gets tested against a host that exists nowhere else. The fake should answer through the kit's own services, while still letting tests script the user, hide functions, and read back calls, arguments, live handles and violations.

Today FakeDialogHost does all the work itself. It keeps a map of Object records keyed by a uintptr_t that counts up from 0x1000. Each record holds a kind, a path, the dialogs of a resource file, or one dialog and its owning file. A second map turns control handles back into a dialog and an id, and a set holds the hidden function names. The exported functions reach the fake through Current() and use Add, Find, Release, ControlHandle and FindControl. Along the way they push into public vectors: calls, fileNames, extensions, fileTypes, dialogIds, textLengthsOffered, violations, and a nullReleases counter.

That makes it a second implementation of the host side. The kit's HostServices already hands out and checks these handles for every host. When the two disagree on a misuse, or on how a template becomes a dialog, the plug-in passes against the fake and fails against a real host, or the other way round. ReadFakeDialogs also copies templates into FakeDialogs by hand. I would rather build through the kit and only convert the result, so captions and values come out as a real host would show them.

So the fake becomes a façade. It owns a FaultPlan, a Findings and a HostServices built from homeDirectory, a runner and those two. Hide and Unhide forward to the fault plan. The scripted user plugs in through a small DialogRunner subclass, which also records each dialog into shown. I could have kept the public vectors and filled them next to the kit's calls, but that leaves two records that can disagree. Instead I turn on the services' function log and read calls, fileNames, extensions, fileTypes, dialogIds, textLengthsOffered and nullReleases back from it, through one private helper that collects a named field from every call of a function. lookups and violations become accessors too, over the services and the findings.

Handle lifetime needs care. If the services open a fresh call for each exported function, handles the plug-in deliberately keeps, like the resource file OpenResourceFile returns, would be swept between calls. So the constructor begins one entry call, labelled "the test", that lasts as long as the fake. Settings tests change after construction also matter. One test points homeDirectory at a nonexistent path, and others set removedControls or textFillsWholeBuffer. So the static accessor for the exported functions reapplies the home directory and those answer overrides on every call, and returns null when no fake exists. I turn the findings' echo off so expected misuse doesn't clutter test output. Live() still reports kinds by the names the tests use, "directory", "file", "resource file" and "dialog", probably through a table from the kit's resource kinds.

The exported functions in the source file shrink to forwarding calls into those services. Tests that read fields now call accessors: calls(), lookups(), violations(), fileNames(), dialogIds(), textLengthsOffered() and the rest. Includes for the kit's dialogs, faults, findings and host services come in. The stream and C-string headers the old bookkeeping needed can probably go.

The existing tests already pin most of what matters. Opening a resource file must log exactly GetHomeDirectory, MakeFileRef, OpenResourceFile, DestroyFileRef and DestroyDirectoryRef, with the name, type and extension passed, and leave one live resource file. A missing home directory must still release both references. Each name is looked up at most once, on first use, while a hidden one is looked up again on every call and never called. A careless host that fills the buffer is offered 256. Every scenario ends with LiveCount zero and no violations. Those checks now run against the kit's own checks.